The test sources and the INI code are formatted inconsistently. Some loop and `if` bodies sit on the same line as their header, and several test assertions run past the project's column width. This makes diffs noisy and review harder, and any automated format check flags these files. Bring the CLI tests, along with the related settings tests and INI implementation, into line with the project's formatting style. Behaviour, test inputs, expected outputs and assertions must stay exactly as they are. The result should be a purely cosmetic change that a format check accepts.

The CLI test file works but does not match the style the rest of the project is moving to. In `RunCliIn`, the loop that fills `argv` from `args` has its body on the same line as the `for`. Several assertions in `CliServers.AddListRemove`, `CliServers.DisabledEntriesAreSavedAfterEnabledOnes` and `CliGroups.SubscribeUnsubscribe` each have a line running past the column width. They carry a long argument vector such as the `servers add news.example.com --user u --password abc` call, or a long expected table string. The INI parser and the settings tests have the same single-line `if`/`for` habit, so I am treating this as one formatting pass across all of them.

The cause is just the absence of an enforced style. The right fix is to apply the project's formatter configuration mechanically rather than hand-tweak lines. That way the output is reproducible and a later format check stays green. I am not trying to shorten the tests by pulling the long arguments into local variables or helper constants. That would change the test code's structure, and I want this to be a pure layout change that is easy to review.

A few spots need care. The long expected strings, like the `host\tport\tuser\tstate\n...` table for disabled servers, must not be split into concatenated literals. I want each to stay one literal, even if the `EXPECT_EQ` call has to break right after its opening parenthesis to make room. The trailing `// already there` comment has to stay attached to the `2` it explains once the argument list wraps. The scrambled password bytes checked against `Server0PassWord` stay exactly as written. The `ASSERT_EQ` in `AddListRemove` wraps into a chained `.status` on its own line, which looks odd but is what the formatter produces, and it keeps the assertion the same.

Elsewhere the same rules apply. Single-statement `if`, `for` and `continue`/`return` bodies in `IniFile::Load`, `Parse`, `Find`, `SetString` and `Save` move onto their own lines. In the settings test, the expected key list gets repacked, but the order of keys must not change, because that test pins table order. I probably also need to check any other sources the formatter touches in the same run, so the tree ends up uniformly formatted.

No new test is needed, since nothing behavioural moves. What must hold is that every existing test passes with the same inputs and expectations. Running the formatter a second time should leave these files untouched.